The reopen benchmark no longer measures what it should now that a lost serial line is reopened only when the owner asks for it. Also, a line dropped again shortly after coming back counts as a failed retry of the same outage instead of a new one. Each round should measure one clean outage and its reopen.

The benchmark links a pty slave to a path and opens SerialComm on it with a lineLost spy. Each round times how long PortOpen() takes to become true again, with a 5000 ms limit, and records the result. SerialComm is changing in two ways. First, reopening a lost line becomes opt-in: the window sets it, and a script only gets the report. Second, a reopened line that drops within kStableMs is reported through retryFailed, with a longer pause before the next attempt, rather than as a new lineLost. Left as it is, the benchmark would probably stop at the first round because nothing reopens the line. Even after opting in, back-to-back rounds would measure growing retry pauses rather than the plain reopen time.

So I call setReopensLostLine(true) before setDevices and the open. After recording each time, I wait kStableMs plus a 100 ms margin so the stability timer has fired before the next drop. That wait comes after the time is pushed, so it stays out of the measurement. I tie the wait to the constant rather than a literal so it follows the stability window if that changes. The check is that every round reopens and each outage raises lineLost once.